The Huffman symbol decoding code repeats the same two-line "call, compare with status::Success, return if not" pattern at every fallible step. It also wraps a single allocation in its own try/catch that turns std::bad_alloc into status::NoMemory. Other parts of the codec and retrieval code are being moved to one shared way of propagating statuses and converting allocation failures. This code should follow that same convention, so error handling reads the same everywhere. Every status it returns today must stay exactly the same.

Today each fallible call in this file is stored in a local Status and compared with status::Success, and anything else is returned as is. That happens in apply's value-bits read, in FastSymbols' row loop for nextLong, next and apply, and in actionsOf for checkSymbols. actionsOf also resizes its action vector inside a try block that catches std::bad_alloc and returns status::NoMemory. The logic is right. It just repeats itself, and it drifts from the files around it, which are moving to a shared header, numeric/status_guard.h, that provides FOLIM_RETURN_IF_ERROR and guardStatus.

I am adopting those two here rather than keeping local helpers. A second, private idiom would undo the point of consolidating. FOLIM_RETURN_IF_ERROR replaces each check-and-return one for one. The actions.resize call goes inside a guardStatus lambda that returns nothing, which, going by its use elsewhere, yields Success when nothing throws and NoMemory on an allocation failure. The guard probably also maps KPX::MatrixException to NoMemory. A vector resize never throws that, so nothing changes in practice, but I should confirm it in the header. Once the explicit catch is gone, <new> is no longer needed here.

The edge cases worth pinning in tests are these. A failing symbols.bits in apply must return before row.put and before e advances past the zero run for the value. FastSymbols must stop on the first failure from nextLong, next or apply and return that exact status. actionsOf must pass on checkSymbols' status untouched, and it must not resize or classify anything when that check fails. A test should check these statuses against the reference decoder, which already claims to fail with the same statuses.